When a derived editor such as the Veltrane one closes, a parameter-change callback on another thread can still reach it after its own parts are already destroyed, because listeners are only detached in the base editor's destructor. Detaching must happen before any editor parts are torn down.

Right now `Editor::~Editor()` stops the timer, turns off kernel feedbacks, then loops over `dspParameters` and calls `removeParameterListener` for each one that is not null. By the time the base destructor runs, though, `VeltraneEditor`'s own members are already gone. A callback under way on the audio thread can then land in a partly destroyed object. Removing the listener takes the tree's listener lock, so once removal returns, no callback is still running. It just has to happen first, in the most-derived destructor.

I'll move the loop into a member, `stopListening()`, and call it from the base destructor and at the top of `~VeltraneEditor()`. The base call stays for editors that don't override. The second call removes listeners that are already gone, which I expect to be harmless but still need to confirm in the tree's API. Other subclasses probably need the same call and should be checked. A test should close an editor while parameters change on another thread and see that no callback reaches it.